The HTTP client has three gaps. It cannot tell when a TLS body that runs to the close was cut off without close_notify. It has no limit on header size, so an endless header never ends the request. It also does not refuse a Location to a scheme it cannot follow. Each of these should fail the request with a clear reason rather than pass as success or hang.

Today the TLS socket wrappers only start TLS and report its error text. Nothing asks whether the peer dropped TCP without close_notify, so a body delimited by the close looks complete. I'll add a virtual wrapper, SockTlsTruncated, beside SockStartTls, forwarding to the socket's SslClosedWithoutNotify. Keeping it virtual like its siblings lets tests override it instead of needing a real TLS peer. The failure code for this case has to classify as a reset elsewhere, so a retry may get a proper length.

ResetAnswerChecks clears the per-answer flags for each new answer. The new per-answer state must be cleared there too, or the previous answer leaks into the next: the refused Location scheme, the header byte count and the overflow of the current line. FRelocationCounted tracks a hop across a close, so I'm probably leaving it out of this reset and will check it separately. Tests should pin down three things: a second answer starts with zero header counters, a scheme refused on one answer does not carry to the next, and a truncated TLS body reports the new code.